The drawing tools are described only by bare integer indices and a parallel list of names. Every question about a tool is answered by comparing against specific indices: which pointer it shows on the canvas, which picture its button gets, whether using it records an undo step, and which tools count as ellipses. The canvas pointer is even stored as a tool number, so "move arrows" is spelled as the Line tool. This is fragile and hard to read. I want each tool's behaviour stated in one place, and the canvas pointer to be its own kind of value, with the existing visible behaviour unchanged.

Today ToolPointerPicture takes an int tool and switches on kToolPencil, kToolErase, kToolSample, kToolFlood and kToolLine, with everything else falling through to the cross hairs. The Select tool shows kToolLine while hovering over a selection, because that case happens to draw the move arrows. The form keeps CanvasPointerTool as an int for the same reason. ToolButtonPicture has one case per index. The mouse handlers switch on raw tool numbers, and a local IsEllipseTool lists three indices. Redo is cleared unless the tool is Sample or Select. Each of these is an implicit table of facts about tools, and the tables can drift apart.

My plan is to replace the names header with a tools header. It will have a per-tool facts record: kind, fill and whether the tool records a step. kToolTable carries the names. The canvas pointer becomes an enum with kCrossHairs, kPencil, kEraser, kDropper, kBucket and kMove. I am not extending the int-keyed switches, because a pointer is not a tool, and an enum lets the compiler check exhaustive switches. ToolPointerPicture then switches over every enumerator. kCrossHairs breaks out to a shared return, so the function has no default case that would hide a missing enumerator. ToolButtonPicture groups rectangles and ellipses by kind and picks colours by fill. It guards non-indices with IsToolIndex and returns a blank picture for them, as the old default case did. Freehand covers both Pencil and Erase, so the picture and the paint call still check kToolErase to tell them apart.

Callers need updating. The form field becomes CanvasPointerShown. The mouse move handler chooses kMove or kCrossHairs. Redo clearing reads records_step. The stroke switches go by kind, and IsEllipseTool goes away. The include changes in every file that used the old header.

For tests, the pointer hot spots should now be keyed by the enum. The open centre of the cross hairs and its black top pixel still hold. I am dropping the test that the shape tools share the select pointer here, because a pointer picture no longer takes a tool. That mapping is pinned instead by the form test, which checks the expected pointer for each of the 12 tools and checks that Sample hands back the cross hairs.